When printing to PRN, the system spooler (lp or lpr) writes its job number or its complaint straight onto the terminal, over the editor's screen. The user sees stray text scribbled across the display. If the spooler fails, the error box reports only a generic failure and not the spooler's reason. What is wanted: nothing the spooler says may reach the editor's screen. After a successful print, its first line, such as the job id, should show in the editor's status line. After a failure, the spooler's own explanation should appear in the error box.

Today printer_close calls proc_spooler_close(fd) for the spooler and pfile_close otherwise. It keeps the first error and, on failure, calls printer_error. That always names the printer through printer_shown_name, so the box says "PRN (lp or lpr)". The spooler child inherits the editor's stdout and stderr, so whatever lp prints lands on the terminal. The process side now sends the child's output to an anonymous file. proc_spooler_close then takes an optional buffer that receives the first non-blank line, with control characters turned into blanks, and is left empty when the spooler said nothing.

On my side, I pass a small local buffer, 80 bytes, into proc_spooler_close only when the printer is the spooler. I give printer_error an optional name that falls back to printer_shown_name when it is null or empty. On failure, the spooler's line goes into the box where the file name would sit. That is the most useful thing to show, and it keeps the existing show_file_error wording rather than a save's. On success with a non-empty line, I call status_message, which means including dialogs/message.h. I chose a name argument over a separate message dialog so the box stays the same shape as every other printer error. A silent spooler or a plain file still shows the old name, because the buffer stays empty.

A test should install a fake lp on PATH. It checks three things: the sheet reaches lp's input, a success line like "request id is tov-7" shows in place while stderr chatter does not, and a failing lp's reason appears on the box's "File:" row with an I/O error and no "NOT saved". It also checks that nothing reaches the editor's stdout.